The per-file summary says how many points and observations were imported, but not how many the LandXML document holds. Someone checking an import cannot tell at a glance whether everything came across or what share went missing. The text summary should read like "3 of 5 points" and "… of … observations" wherever the document could be read and the import had no errors. The JSON summary should give the document's point and observation totals too. Each not-imported entry should say whether it concerns points, observations or other elements, so tools can reconcile the imported and left-out counts with those totals.

Right now WriteSummaryText prints the imported counts through Counted alone ("12 points", "40 observations"), and WriteSummaryJson emits points and observations as plain numbers. The notImported array carries only count, the singular or plural wording, and names. There is no total to compare against, and nothing marks which left-out reasons are about points and which are about observations. The reader is being extended to count the document's points (named children of the top-level CgPoints, plus nameless CgPoint elements) and its raw observations into DocumentContents. Each LeftOut also gets a Kind. So the data exists, and this writer only needs to surface it.

For the text line I use a small lambda that switches between "N of M points" and the plain form. The condition matters. If file.document.read is false, the document totals are just zeros and "5 of 0 points" would be nonsense. If ErrorCount() is non-zero, the import probably did not run to completion, and the "of" comparison would suggest a shortfall that is really a failure already reported under errors. So the "of" form appears only when the document was read and there are no errors. Stations, activations and image notes stay as plain counts, because the probe gives no document totals for them.

In JSON I always write documentPoints and documentObservations, next to points and observations. A consumer can check the read state or the errors itself, and a stable set of keys is easier to parse. For the kind I add a function that maps LeftOut::Kind to "point", "observation" or "element". The Element case breaks out of the switch and falls through to a final return of "element". That keeps the switch exhaustive for compiler warnings and still returns something for an out-of-range value. I put "kind" first in each notImported object, ahead of count.

A test should pin down three things. First, the text line reads "N of M points" and "N of M observations" for a clean file. Second, it falls back to the plain form both when the document is unreadable and when there are errors. Third, the JSON carries the two new totals and the expected kind strings, including "element" for a reason added without an explicit kind.